When a command that creates an entity's extension dictionary is undone, that dictionary is erased, but the entity still points to it. If a later command asks the entity to create an extension dictionary, it returns success and does nothing. The entity is then left with a dead dictionary. Making the dictionary again after undo should yield a fresh, live dictionary owned by the entity.

Today KcDbObjectImp::createExtensionDictionary returns eOk early whenever extensionDictionary() is non-null. Undoing the command that made the dictionary erases it, but the owning entity's extension-dictionary id probably still refers to it. So the next createExtensionDictionary call sees a non-null id and returns without doing anything. The entity keeps an erased dictionary, and callers get a success status for nothing. My fix is to treat an existing id that reports isObjectEraseSataus() the same as no dictionary, so creation goes ahead and makes a new one. I'd rather not try to un-erase the old dictionary: its making was undone, and bringing it back would mix up redo history. I need to look at whether the rest of the creation path overwrites the stored id cleanly when an erased id is already there.

The test should draw a line under a LINE command and create a dictionary under an XDICT command. Then it undoes that command and checks that the first id is erased. After that it creates again under a new command and asserts five things: eOk is returned, the new id is non-null, the new id differs from the first, the new dictionary opens for read, and its ownerId is the line. The fixture's newLine comment about switching to a line entity is stale, so I trim it.